The WAVE tests keep their own scratch-folder helper that duplicates the project's shared test folder. Also, the sink test for an output folder that cannot take the file skips its locked-folder case under root. Tests should share one folder helper and keep a refusal case that holds for every user.

Today the WaveSink fixture uses ScratchDir, a header-local class. It makes a folder with mkdtemp, points XDG_CONFIG_HOME inside it, and restores owner permissions before remove_all. I want that fixture and the other WAVE fixture on TestFolder, included through the helper header, and ScratchDir deleted. I still need to check whether TestFolder isolates the settings store the way ScratchDir did. I'm renaming the header's Run to Shell, probably to avoid a clash with names the shared header brings in, so its callers need updating.

AnOutputFolderThatCannotTakeTheFileLeavesNoFile covers a missing folder, then a read-only folder guarded by geteuid() != 0, because root writes anyway. Under root only the missing case runs. A path whose parent is an ordinary file fails for any user. So the test writes "blocker", resets ok to true, builds clFileOutputWave on "blocker/out.wav" in its own scope, and expects ok to be false.